The test sources do not match what the project's formatter produces. Trailing comments on neighbouring lines sit at different columns, and some statements are wrapped at a narrower width than the current style. The tests should look exactly as the formatter leaves them, so a formatting check stays clean and later diffs carry no whitespace noise.

In the `RunGeometry` test, the two adjacent expectations for `UnvoicedHopFor(44100)` and `SmallestInverseBinCount(257)` both carry trailing comments. The first comment is two spaces after its statement and the second is three, so they do not line up. The formatter aligns consecutive trailing comments to a single column, with two spaces after the longest statement in the run. The same kind of drift shows up in other test files: comments are out of line, and calls and initializer lists are wrapped for a narrower limit than the one the style now uses. That looks like the sources were last formatted under different settings.

I'd rather run the formatter over all the test sources than hand-fix only these two comments. That keeps every file in agreement with one configuration, and a formatting check can then enforce it. Only whitespace changes. No expected value, argument or comment text changes, so every test behaves exactly as before. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again should report no further edits.